Every row inserted at a site into a send table with an auto-increment key runs a max() search over the site's key range inside the before-insert trigger. That costs a query per row, and two connections inserting at once can pick the same key. Inserts should stay fast and never hand two rows the same key.

Today keyRangeTrigger builds a trigger that, when @pecav is null, reads the largest key between databaseId*1000000000 and that plus 99999999. It falls back to the range start and adds one, so every insert rescans the table. Two sessions can read the same maximum before either row lands. I'll replace the search with a MariaDB sequence kept beside the shadow table, named "#key_" plus the table and cut to 64 characters. It starts at the range's first key, is bounded by its last and does not cycle. Rows applied from other sites keep their own keys, so only this site makes keys in its range, and a sequence that only rises fits that.

Keys the table got while no capture ran, or from the old trigger, still need covering. switchCapture will create the sequence, add it to the refs it writes, and setval it to the largest key found by maxSiteKeyQuery. A NULL result means there are no keys, and setval ignores a lower value. The bench gets a batch option so the trigger's cost shows past log flushes. Tests should pin continuing after existing keys, distinct keys across two connections, and applied rows keeping theirs.